When a sleeper hands a datagram to its handler on the serial queue's own thread, the handler may post a task or move a timer to the front. Today each of these also wakes the sleeper. That sends a wake-up datagram and costs one more receive for nothing, because the thread is already awake. Work set from inside a sleep should not wake the queue's own thread.

Right now `post` and the timer placement call `takeWake()` whenever a task is queued or a timer becomes the first deadline. It does not matter which thread is calling. A sleeper's handler runs inside `sleep()` on the queue's thread. When `sleep()` returns, the loop looks at the tasks and timers again anyway. So a wake requested from that thread is wasted: the socket sleeper turns it into a wake-up datagram and then has to receive it. I'll add a small helper, `wakeFromElsewhere()`, called with the mutex held. It returns nullptr when `std::this_thread::get_id()` equals `threadId`, and otherwise defers to `takeWake()`. Both call sites use it. I'm not putting the check inside `takeWake()` itself, because other callers of `takeWake()` may need it unconditionally, and I'd rather leave those alone.

A test should use a sleeper that runs delivered input inside `sleep()` and counts wakes that arrive from its own thread. The input moves a timer and posts a task. The test then checks that both run and that no own-thread wakes were counted.